Loading rows into the destination through COPY costs more than it should. Every value the reader already holds as UTF-8 bytes, a number or a boolean is first made into a QString text and a parameter text, and only then converted back to bytes for the COPY stream. For plain text columns and simple numbers the parameter text is exactly the value's own text, so that round trip does no work. Such values should go into the COPY data directly. Rows that get refused must still show the same texts in their error lines as before.

Today TPendingRows keeps, for each waiting row, a Texts and a Params QStringList, and every value arrives through SetValue with a QString. When COPY is on, the parameter text is escaped into m_copyData as it is set. At hands out the stored row so that the error lines of a refused row can show its texts. The executors only know SetValue, so each value of every row pays for a QString built from the source and then turned back into bytes.

TSqlCreator::TakesAsItIs now tells when ValueText would return the value's own text unchanged, with nothing refused, marked or counted. When it says yes, I can skip the QString entirely. I am adding a virtual SetRawValue on the executor base that returns false by default. A false return sends the caller back to SetValue, so strategies that cannot take bytes keep working as they do now. On TPendingRows, SetRaw appends the escaped bytes, or \N for a null, and records per column whether the value was raw text or raw null. TakesRaw limits this to cases where COPY is on, the encoding is not Latin-1, the COPY data is not broken, and the column is the next one in order (equal to m_copyColumns). Bytes written out of order would land in the wrong field.

I considered keeping the bytes next to the texts, but that would bring back the copying I want to avoid. Instead each row remembers CopyStart, where its bytes begin in the COPY data. ReadBack rebuilds the texts of raw columns from those bytes only when someone looks at the row. At therefore has to fill rows in from a const call, which is why m_rows becomes mutable. A new Param(index, column) reads one parameter without reading back the whole row. The second executor needs that, because each array compares the key column's texts. That is also why its SetRawValue takes every column except the key.

BeginRow needs care, because it is on the hot path. The current loop clears every text of a reused row on every call. I only want to pay that cost when the row actually had a text or parameter set, which the new Texted flag tracks. Likewise, the raw markers are reset only when HasRaw is set. A freshly pushed row must no longer return early; it must also get its CopyStart. Raw is sized lazily to the column count on first use. A raw null has to read back as the text "null". A row whose write failed and was emptied must not leave stale raw markers behind.

Tests should show that a mixed row, with some values raw and some set as text, produces COPY data identical to the all-text path, escapes included. At and Param of a refused row should return the same texts the old path stored, including for tab, newline, backslash and null. A reused row must not carry texts or raw markers over from its previous use. In Latin-1 mode, or after a broken COPY, SetRawValue must fall back so that values still go through SetValue.